The mapping from a report's kind to the status it names is written out several times: for foreign orders, for new records and for plain kept records. Fill and amendment checks are also duplicated. Every copy has to stay in step whenever a report kind changes, and they can drift apart. The foreign and domestic order paths should share one definition and behave the same.

Right now foreign_order_report runs an if/else chain. New order maps to Ordered, cancel to OrderedCancel, delete to OrderedDel, change to OrderedChange, and error reply to FromReport. Anything else leaves the status at its default, Keep. new_from_order_report holds the same chain, and plain_status repeats some of it. The foreign side also keeps a private is_fill, and the domestic side has a private is_amendment plus an inline fill test. ForeignChange duplicates the quantity and status fields of OrderChange, except for markers.

I'll make one exported reported_status and expose is_amendment and is_fill from the domestic file, so the foreign file stops keeping its own copies. plain_status still has to handle delete and change first because those cases depend on matchqty. After that it falls through to reported_status, which keeps Keep as the default. The kMarkAcked marker for a new order still has to be set separately. ForeignChange becomes an alias of a shared QuantityChange base. Tests should check that each report kind gives the same status on the foreign and new-record paths, and that unknown kinds still give Keep.